When the program's open and save file dialogs get a bare file name with no folder, they open in whatever directory the process was started from. They should open in the program's own folder, where its files live, so users aren't sent somewhere unrelated.

WinPrompts drives the file dialogs through its private FileDialog(spec, save). It holds an owner window and a beeper, but nothing about a starting folder. So when the FileDialogSpec's name carries no directory, the dialog probably falls back to the current working directory. That depends on how the program was launched, not on where its files are. Run already computes ProgramDirectory() for TMainForm. I'll take that value once into a local, hand it to TMainForm as before, and pass the same string to the prompts through a setter, SetInitialDir. I'm keeping it in an initialDir_ member that is empty by default. That follows the SetOwner/SetBeeper pattern and keeps Prompts' interface free of Windows details.

FileDialog then needs to use initialDir_ only when the file name names no folder and the member is non-empty. A name that already includes a path must keep winning. I still need to check how FileDialog splits the name and fills the initial-directory field. A test should pin down three cases: a bare name opens in the set folder, a name with a path ignores it, and an unset dir changes nothing.